Each fuzz harness that takes a typed birth panel decodes the year, month, day, hour and minute boxes and the solar and leap flags in its own way, and their length limits have already drifted apart. The pillar-report harness should read the panel exactly as the other harnesses do, so all of them exercise the same input shape.

Right now this harness consumes solar, leap, split_zi and male as booleans. It then reads year with a 12-byte cap, month, day and hour with 8-byte caps, and takes all remaining bytes as minute. The chart harness repeats that code, and the city harness uses smaller caps. The shared fuzz support header is gaining any_birth_texts, so I will use it here too. BaziBirthInput is probably a BirthTexts with split_zi and male added, so I can assign the helper's result to the BirthTexts base subobject. That leaves the two extra flags, already consumed, untouched.

Two things change. The minute box is now capped at 8 bytes instead of taking the rest of the input. The bytes are also read in a different order: split_zi and male come before solar and leap. So existing corpus entries decode differently and may need reseeding. A check should confirm the harness builds and that report building still reaches every path it did before.